The list, info and verify commands each build their command row by hand, and the three rows are identical apart from name, summary, help notes and run function. The shared "[--json] IMAGE" shape should be described once, so the three cannot drift apart and later changes touch one place.

Today listCommand fills a Command field by field. It sets the name "list", a summary, the synopsis "[--json] IMAGE", a single IMAGE argument described as "The flash image to read.", the exit-status help note, and a prepare lambda that forwards to CommandSupport::onOneImage with runList. infoCommand and verifyCommand repeat the synopsis and the argument word for word, and the prepare lambda with only their own run function in it. onOneImage already captures the argument rules these commands share. So the rest of the row belongs beside it in CommandSupport, as a builder that takes the name, summary, help notes and run function.

verify's help notes differ, because they pass an extra clause to exitStatusNote. That is why the notes must be a parameter and cannot be fixed inside the builder. The run signature stays a plain function of a const FlashImage, so runList needs no change. A test should check that list, info and verify still show the same synopsis, argument text, summary and help notes, and that a wrong argument count or an empty IMAGE still gives bad usage.